Edit fields in the course and room forms accept text longer than the tables hold, and characters CP1250 cannot store, such as emoji or CJK. They should refuse both as the user types or pastes, and saving should refuse such text with a clear message. The tests need helpers that type single characters and paste the way a person does.

This test helper header already has typeText, which sends one key event per QChar. That breaks an emoji into two lone UTF-16 surrogates, so it cannot show how an edit deals with a character outside the BMP arriving whole, the way an input method delivers it. I want a typeCharacter helper that sends the whole string as the text of one Key_unknown click. I also want a pasteInto helper that puts the text on the QGuiApplication clipboard and presses Ctrl+V. Paste goes through a different path than typing, and a validator or length limit has to cover both. That means including QClipboard.

The tests built on these helpers should pin down a few things. A 20-, 50- or 100-character cap stops extra input. "😀" and "中" are dropped while "É" and "ő" stay. Text set directly on an edit, skipping the filter, gets refused on save with a message quoting the bad character and naming the field. In that case neither the record nor its list row changes.